The recursive shortest-path engine is one large class, so a piece like the pivot search cannot be built or tested on its own. It always needs a full core with k and t settings. I want the engine split into smaller parts that can be used separately. The recursion's size arithmetic (products, k·2^s bounds, per-level block size) should then live in one shared, overflow-proof place that every part can use.

The tests show the problem. To check the pivot search today I build a whole Core with with_k_t(3, 1) and call st.find_pivots. After the split, the test builds a State<ConstantDegreeRows> from the rows and source, runs FindPivots<ConstantDegreeRows>(g.n, 3, false) over it, and reaches vertices through fresh.state.vertex and state.settle_log. Once the pieces live in separate headers, the parameter arithmetic they all depend on needs a shared home. This run header already includes csr.hpp and sits under every piece, so I put the helpers here as free inline functions instead of copying them into each class.

The bounds overflow easily. t·(l−1) uses __builtin_mul_overflow and saturates to the uint64 maximum. k·2^s is done in unsigned __int128, because it can go past 64 bits. It returns 0 when k is 0 and saturates when s ≥ 128 or k > top >> s. The block size for level l ≥ 1 is 2^(t(l−1)) only when that exponent is at most 62 and the power is below n; otherwise it is n. It is clamped to at least 1, so n = 0 cannot give a zero block. Tests should cover these saturation edges, n = 0, and the pivot and finish tests against the split classes.